An NTP element's worker can still count as the winner after the element has aborted it. This happens when the abort arrives just as the worker's attempt has fetched a time. The worker then reports success, the element records a fetched time, and with setClock on it may even set the system clock. Once a worker is aborted, it should neither win nor touch the clock, and its status should be aborted. This has to hold whether setClock is true or false, so a late worker can never override the element's decision to give up.

Today `ExecuteNtpThread::Win` takes `workerResultMutex` and refuses only when `ntpWon` is already set. It never asks whether the worker itself has been aborted. The element aborts its unfinished workers under that same lock, but `Win` ignores the aborted flag. So a worker whose attempt finished fetching just before the abort still copies `fetchedTime_` into `resultTime_`. It then marks `ntpWon`, and on the setClock path it goes on to change the clock. The fix is to check `IsAborted()` alongside `ntpWon` inside the locked section and return `EXECUTE_THREAD_ABORTED`. Because the element aborts under the same mutex, abort and win are then strictly ordered. I prefer that to a check earlier in `Kernel` or right after `Attempt`, which would leave a window before the lock.

The harder part is making the race deterministic in a test. The attempt is currently a `std::thread`, which bypasses the engine's thread-creation seam that `ReplaceThreadCreate` hooks. I'll move the attempt onto `CreateThreadHandle` with a small heap-allocated start record. The new thread takes ownership of that record through a `unique_ptr`. If creation fails, the attempt traces the failure and returns false, and the record is released only after the handle exists. The join becomes a `WaitForSingleObject` on the handle.

In the test file I'll add a seam class that swaps in its own create function and restores the previous one in its destructor. It also resets its static state (the worker list and the monitor flag) on construction. It has to tell threads apart by what the code already guarantees. Workers are created with `CREATE_SUSPENDED`, so their argument is the `ExecuteThread` and gets collected. The first non-suspended thread after them is the end monitor and passes through untouched. Every later one is an attempt, wrapped so that when its body returns, every collected worker is aborted. That reproduces "aborted just as the attempt fetched a time". The wrapper needs `<memory>` for `unique_ptr`.

The test loops over setClock true and false, since the two branches in `Win` differ. It runs an element against 127.0.0.1 with diff 0 and a 3000 ms timeout, and expects error code 0. It then expects no clock calls, `ntpFetched` false, and the statuses to be exactly one `EXECUTE_THREAD_ABORTED`. `Release()` runs between iterations so the second run starts clean.